Receiving a reply costs at least two socket reads today: one for the frame header and one or more for the frame body, even when both arrived together. On a busy connection, or when a peer sends several frames back to back, that is needless system-call overhead on every packet. I want a reply's header and body, or several frames already sitting in the socket, to be picked up in as few reads as possible. The rule that a send refuses to go out while unrequested data is pending must still hold, including for data already pulled in early.

Right now ckfs_recv_packet calls ckfs_recv_all twice per reply: first for the CKFS_FRAME_HEADER_SIZE header bytes, then for the e bytes of the frame body into cipher->frame. Each call asks the socket for exactly what it needs and no more, so a header and body that land in the same segment still need separate receives. Frames sent back to back are read the same way, one small request after another. The cost is in how the reads are sized, not in the framing itself.

The fix I want is a small read-ahead buffer owned by the cipher, since the cipher already belongs to exactly one connection and carries its frame buffer. A new ckfs_cipher_recv fills the caller's buffer from what was read ahead. When that runs dry, it asks the socket for a whole buffer's worth and keeps whatever is left over for the next call. The cipher needs the buffer and two indices, received_start and received_end, in its struct, and they have to start equal when the cipher is created; that initialisation still needs a look. I prefer this to patching ckfs_recv_all, because a plain socket helper has nowhere to keep leftovers between calls. When the remaining request is at least the size of the read-ahead buffer and nothing is buffered, it reads straight into the caller's memory. Copying through our buffer would only add a memcpy and gain nothing.

Read-ahead breaks an existing assumption. ckfs_send_packet treats a readable socket before any reply is due as a closed or failed connection and returns ERR_SCKWRITE. Once bytes have been pulled into the cipher they are no longer in the socket, so plat_socket_wait_readable would report nothing, and a stray byte could slip past. The check therefore also has to ask ckfs_cipher_has_received, and fail the same way when anything is buffered. Both receive calls in ckfs_recv_packet switch to the new function. The oversized-frame check against CKFS_FRAME_BUFFER stays ahead of the body read.

On edge cases, a negative count returns -1. A receive returning zero or less is a failure, also -1, so a peer closing mid-frame still ends in ERR_SCKREAD. A frame length of 65536 (encoded as 0) is an ordinary large request. It may go straight into the frame buffer if nothing is buffered, or drain the buffer first and then read the rest directly. The direct-read branch loops, so partial returns from the socket are fine. After a failure the buffered state may be partly consumed, but the connection is broken at that point anyway.

Tests should pin down a few things. A header and body delivered in one write are decoded correctly with a single receive where the harness can count calls. Two frames sent together decode as two packets, with the second coming from buffered bytes. A large frame split across many short socket returns still reassembles. A send with leftover buffered bytes returns ERR_SCKWRITE. An early close returns ERR_SCKREAD.